On FAT or exFAT mounted with umask=077, every file reports mode 0700 whatever the program sets. Journals of ended runs on such a drive are therefore passed over and never replayed, even though no one else can read or change them. Journals that carry no group or other bits should be replayed like 0600 ones. Where the file system would leave a new journal open to others, nothing should be recorded in a journal that the next start would refuse.

Today `IsOwnJournal` takes only regular files of this user whose bits under 07777 are exactly 0600. `OwnJournalFor` calls `fchmod` with 0600 and trusts it. Where the file system keeps no modes of its own, the bits it reports stand. So a journal we just made can read as 0700, and every entry recorded in it is written for nothing, because the next start will not take it. The sensible rule is that no one else may read or change the file. Masking with 07077 and requiring zero does that: group and other bits must be clear, and so must setuid, setgid and sticky. That accepts 0600, 0700 and 0400, and still refuses 0740, 0644 and 0666. The owner check and the regular-file check stay as they are.

The write side must agree with the read side. After the `fchmod` I `fstat` the descriptor and run the same `IsOwnJournal`. If that fails I return EACCES, and the existing failure path unlinks the journal. The caller then records nothing that would never be replayed. For this, `IsOwnJournal` has to move above `OwnJournalFor`. The header comments for `JournalRecord` and for the journals that get taken need to describe the new rule. Tests should cover two things. Journals whose modes are changed to 0600, 0700 and 0400 are not listed as foreign, and recovery replays them. A crafted 0740 journal joins the cases that are refused.